The Animation Controller falls behind on large scenes. With tens of thousands of objects, every edit refresh walks all the object rows of the columns it touched, and a second cache of values, names and painted colours is kept beside the grid. At 40,000 objects the pane should stay responsive: a refresh should cost about the rows on the screen, whatever the edit changed. Every row must still be reachable with the scroll bar and the mouse wheel, and Page Up and Page Down should scroll the rows without changing the selection. Clicking any row must still select its object.

Right now the pane copies the document into the grid's own store. `WriteChangedCells` goes over the object rows for the columns of sequences first to last, or only the edited rows. It checks each cell against `m_shown`, which holds each row's object, its name, and six doubles per cell, and writes the cells whose numbers differ. `RemoveGoneRows` drops rows for objects that left the list. `m_painted` and `PaintedInterior` remember the table's shape, the selected column and header, and which objects were selected, so that colours can be painted back. The comparison avoids some writes, but the walk still grows with rows times columns. `m_shown` also has to be invalidated whenever anything else writes the cells, which is easy to get wrong.

The cause is that the table is a full copy, so keeping it right means touching every row. Narrowing the comparison further would not change that. The grid engine now lets a cell source supply the cells below the header row when they are drawn, and `RedrawRange` marks a range as changed so that only its visible part costs anything. So I'll keep one object, held by the dialog as `std::unique_ptr<CAnimationGridCells> m_cells`, that reads each cell from the records as it is drawn and remembers the colours of the last paint. That makes `m_shown`, `m_painted`, `kNoColumn`, `WriteChangedCells`, `PaintedInterior` and `RemoveGoneRows` unnecessary. `RefreshSequences` then only brings the row and column counts in line with the document, sets headers, widths and colours, and redraws. `CellStyle` stays as the single style the object cells use.

The wiring is small. The constructor calls `SetUpCells` right after `m_pGrid->Initialize()`. `SetDocument` calls `ShowCellsOf(doc)` before storing the new document. When the document is null the source should leave the cells on the screen as they are, not blank them. In `OnDocumentChanged`, a new document or a new current animation that also carries sequence events used to set `m_shown.valid = false`. Now it calls `m_cells->ForgetPainted()`, because columns moved on the way no longer say which colours were painted.

There are some edge cases. The engine composes the column style, then the source's style, then the cell's own stored style. Any style still stored directly on object cells would override what the source gives, so I need to check that nothing still writes per-cell values there. The engine also requires the source to outlive it or to be detached first. I need to check how the grid is owned and destroyed, and probably detach the source in the destructor before `m_cells` goes. Inserting or removing a sequence column moves cells, so those ranges have to be redrawn, not left to a compare that no longer exists.

Separately, Page Up and Page Down in `PreTranslateMessage` should call `ScrollRowPages(1)` or `ScrollRowPages(-1)` on key down or char hook, leaving the current selection alone. The numpad variants should count too. The Ctrl tracking stays. The step editor's caption can come from `CObjectDialogFactory::SequenceCaption` instead of being formatted in place.

For tests, the 40,000-object case should build the cubes and check that the row count equals the object count. It should then reach rows 30000, 35000 and the last row by scrolling with the scroll bar and wheel, not by jumping the table there, and check that a click on each row selects exactly that object. I'd also want tests that cell contents after an edit match the records and that colours survive a sequence move across a document switch.